Updating firmware from a local .VtxBin file in the settings dialog silently does nothing when the serial communication thread has no instance. Choosing a file should always start the flash, because the update worker, not the serial thread, should own the firmware file.

Right now onFirmwareUpdateFromFile fetches KVSerialCommunicationThread::instance() and returns early if it is null. It only does this to call setFirmwareFile on it. The actual flashing happens in CFirmwareUpdate, which gets started and sent a FlashFirmwareFile event. So the file path is stored on an object unrelated to the worker that needs it, and a missing serial instance aborts the whole flow before the progress dialog even appears. I'd rather give the path straight to the worker through a setFirmwareFile on CFirmwareUpdate, set before start() and before the event is posted. That removes the serial-thread dependency and its early return.

I still need to check CFirmwareUpdate's flashing code. It probably reads the path back from the serial thread today, and it should read its own member instead. If nothing else uses the serial thread's setter, that setter can go. A test should confirm that picking a file with no serial instance still posts FlashFirmwareFile, and that the worker sees the chosen path.